The stereo encoding in the panner is woven into the plugin processor. Gain vectors, the previous angles, the input copy and the block-splitting logic all sit as processor members. To test or measure the encoding I have to build a whole processor, with its parameter tree and network connection. I want the encoding to stand on its own, behind a small interface that takes a buffer, channel counts and the current angles. It should behave exactly as it does today. The processor should only read its parameters and hand them over. The benchmark should also cover small blocks as well as large ones, with fixed and with moving angles.

Today the processor carries the whole encoder itself. The constructor sizes five gain vectors to (order + 1) squared entries so that no block allocates. prepareToPlay computes left and right gains for azimuth plus and minus half the width, remembers the angles, sets a float flag gainsInitialised to 1.0f, and sizes a two-channel inputBuffer to the maximum block. processBlock and encodeChunk then handle these cases:
- An empty block returns early, so a pending change still ramps on the next block that has samples.
- A zero-capacity input copy clears the output.
- When the angles have changed, the block ramps from the start gains to the target gains over the whole block, even when the block is longer than the prepared size and has to be encoded in pieces. gainAt returns the exact endpoints at position 0 and at the block length.
- A pair of gains that are approximately equal skips the ramp.
- The input is copied out first, because input and output share one buffer.
- Missing input channels count as silence, and only up to four outputs are written.
- Every output channel is scaled by 0.5.

The problem is not a bug in any of that; it is where it lives. The state is spread across public and private members of the processor: order, the previous angles, leftGains, rightGains, targetGains, inputBuffer and the start gains. Reaching any of it needs a full SelkarAudioProcessor. The change-detection test uses negated equality, which also treats a NaN angle as a change. Details like that are exactly what I want to pin down in isolation, and I cannot do it cleanly now.

I considered leaving the logic in the processor and only tidying the members. But that keeps tests tied to the parameter tree and the networking code. A separate encoder object can own every piece of the state I listed. The processor keeps a single member and a readAngles helper that loads the three atomics. prepareToPlay becomes a prepare call: the sample rate, the maximum block size clamped to at least 1, and four channels. It is followed by setting the angles read from the parameters, so a restored position starts where it is rather than ramping in from the front. processBlock passes the buffer, the total input and output channel counts, and the freshly read angles. approximatelyEqualGains and encodeChunk go with the logic, and so does encodeChunk's declaration in the header. The header gains an include of the new encoder header.

Removing the order member and the public gain vectors means anything else that touched them has to move to the encoder. Existing tests that inspect leftGains or inputBuffer probably need rewriting, and I still have to check who reads order. The benchmark builds panners with a fixed block size of 512. It should take the block size as an argument, so it can run at 64 and 512 for both fixed and moving angles. The relay benchmark keeps its own 512.

The edge cases have to survive the move unchanged:
- An empty block must keep the old angles, so the next real block still ramps.
- A block larger than the prepared capacity must still ramp once across its full length, and hit the target exactly at its last sample.
- Processing in place must read the input before clearing the outputs.
- Fewer than two inputs or fewer than four outputs must not read or write out of range.
- The first block after preparation must not ramp.

Tests for the encoder on its own should cover each of these. A constant input with a changed angle should show a linear ramp that ends on the target gain. An oversized block should give the same result as the same block processed at its prepared size. A mono-input layout should encode the absent channel as silence. Unchanged angles should give the steady gains scaled by one half.